The string utility tests have grown repetitive and slow to build. The inkomma test copies the same four-line pattern for every input. The calendar text test reads the wall clock, matches the output against a regular expression, and pulls in the heavy regex header, all for a function whose layout is fixed. Meanwhile, shorten is never checked on a text that ends in NUL characters, although lnblank is. I want this file to be shorter, deterministic and quicker to compile, in line with the wider trimming of the test suite, while still covering NUL handling in shorten.

Today InkommaRewritesSeparators builds four strings one at a time: a, b, c and d. For each one it calls inkomma, checks the returned length, then checks the rewritten text against a padded expectation. Three of the cases go through padded() with widths 30, 20 and 10. The fourth uses a bare "12" with no room around it. The expected lengths are 6, 6, 1 and 3. The only differences between the cases are the data, so I want to express them as a table of text, width, result text and returned length, and loop over it. I'll tag each EXPECT_EQ with the input text so a failure still says which case broke.

The "12" case has to keep its meaning inside the table. I give it width 2 so that padded("12", 2) should come out as just "12" again. That way the string still has no spare room, and the expected length of 3 carries over unchanged. I need a quick check of padded to confirm it doesn't add anything when the string already fills the width. A structured binding over the tuple is enough, and it needs <tuple>. I'll keep the loop variables by value so that mutating t never touches the case data.

CalendarText is the test I want to drop. It calls getdate into a 30-character buffer and regex-matches the first 24 characters against a ctime-style pattern. It then checks that position 24 is a newline, that the tail is five blanks, and that an 8-character buffer receives the same prefix. The test depends on the current time and on the C library's date formatting. It is also the only reason this file includes <regex>, which is expensive to compile. So I'll remove the test and the include together. Any other coverage of getdate can be judged separately; I won't assume any.

The gap I'm closing is in shorten. LengthsOfBlankAndNulTerminatedTexts already feeds lnblank a string with an embedded NUL, but shorten only ever sees blank-padded text. I'll add a case built from "abc \0\0" with an explicit length of 6, so the NULs survive construction. It should return 3, which pins down that trailing NULs are treated like blanks. The rest of the file, including rmblank's bound on its output buffer, stays as it is.